The test helper that reads numbered test pictures only records which numbers the frame callback received and in what order. It does not record when each one arrived. A new player test needs to check that pictures keep the cadence of their sound over a run, comparing each second's earliest picture against the sound heard from the server. That needs the arrival time of every picture on the same steady clock the sound recorder uses, so the two can be compared.

Right now the frame callback decodes the sixteen-block binary number from the luma plane. It takes the mutex and appends the number to m_shown. The clear, count and since-index accessors work only on that vector. Nothing says when a picture was handed over, so a test cannot line pictures up against the monitor's onset times, which are steady-clock seconds. I take the time inside the callback as steady_clock seconds since its epoch, as a double, so it matches the sound recorder's stamps. I read the clock before taking the lock, so the time is not pushed later by waiting on the mutex. I keep the times in a second vector, m_at, next to m_shown and push both under the same lock, so their indices always agree. Clearing has to empty both.

For reading, a query by index does not fit a test that knows a start time rather than a count. So I add a query that takes a time and returns pairs of time and number for every picture at or after it. The comparison is inclusive. It scans the whole vector under the lock, which is fine for test-sized runs. I also need the chrono and utility headers. A cadence test can then group pictures by second and compare the earliest in each group against the tone onsets.